The AutoDetect, AutoSort and CodecDetect status labels carry fixed tooltips, "Toggle AutoDetect ON and OFF" and "Toggle AutoSort ON and OFF", and CodecDetect has none. None of them says whether the feature is on, what it does, or what a click will do. The tooltips should follow the current setting. Separately, episode ids are cast to int when the grid text is built, which can break ids too large for an int.

The status callback in selectedLists() already recolours lblAutoDetectEnabled, lblAutoSortEnabled and lblCodecDetect from p.AutoDetectShow, p.AutoSortAddedFiles and p.EnableFFprobe. The tooltips are set only once in createComponents(), so they never change. I want to set each tooltip in that same callback from the same flag, so colour and text cannot disagree. The wording goes in a shared engine helper, StatusLabelHint, which takes a StatusLabel value and a bool and lives in engine/statushints.h. That keeps the text out of the widget code and lets it be tested without a window. The fixed tooltip calls in createComponents() then have to go, or they would just be overwritten. Before this callback first runs, the labels probably show no tooltip at all, and that is worth checking.

While in this file I am dropping the int(id) cast in host.BuildGridText and passing the qint64 straight to ::BuildFileName. The same cast is being removed in ShowEpisodeDetails and in addEpisode, and the fixture gains an episode id of 4294967294, which does not fit in an int. BuildFileName presumably now takes qint64. Tests should check that each tooltip follows its flag in both states. They should also check that the large episode id gets its proper grid name and is not looked up under a truncated id.